The list-server tests for a listed host are flaky. After the host's request to the list has settled, the tests check at once how many requests the test list server has received. The server records a request only after it has sent its answer, though, so the host can be done with its listing while the recorded count is still one short. On a loaded machine the assertion then fails even though nothing is wrong. The checks should allow for that short gap and still fail if a request never arrives or an extra one is sent.

Today SettleListing polls the host with KeepListed(0.0f) until the listing is no longer Busy(). Right after that, tests such as ListedHostRenewsAndTellsItsLobby and AFullLobbyIsListedAsFull assert that server.Requests().size() equals an exact number. They then inspect the text of the newest request, checking the players and state fields and that no password appears. The trouble is the order of events on the server. It answers first and records the request afterwards. The client can read the answer and stop being Busy in that window, so the count the test sees can still lag by one. This is a race in the test, not a bug in how the game talks to the list.

I want a small helper that takes the server and the count I expect. It waits with the existing Until loop until Requests().size() is at least that count, passing an empty step because nothing has to be driven, and then returns the real size. Each ASSERT_EQ then compares the helper's result with the same number as before. The wait only absorbs the lag, and the equality still catches an extra request, since the size is read after the wait and compared exactly. If the count never arrives, Until gives up after its own limit. The returned size is then smaller and the assertion reports the real number, which is better than hanging.

I could instead make SettleListing also wait on the server. But SettleListing only takes the host and knows nothing about a server or an expected count, and some of its callers may have no server at hand. I could also change the server so it records before it answers. I would rather keep the fix in the tests and leave the server's behaviour alone. The server probably runs on another thread, so how it reaches Requests() would need a look if I touched it. Polling the count mirrors what the network menu tests already do for the same reason: one of them now waits with FramesUntil until the answering server's Requests() is non-empty before reading its first entry.

As for edge cases, the checks that expect nothing new, where KeepListed or PollListing is called and the listing should stay idle, do not read the count the same way, so I leave them as they are. The helper's "at least" must stay paired with an exact comparison, or a duplicate request would slip through. Every place that indexes Requests()[n] right after settling should go through the helper first, so the element is known to be there before it is read.

What the tests should pin down stays the same: the renewal, the lobby update, the running state, the return to open and the full lobby each produce exactly one more request with the expected fields. The only difference is that they no longer depend on when the server records a request it has already answered.